The log window's text area has no spell checking. Misspelt words are never marked and no correction suggestions are offered, even when the field can be edited. It should check spelling like a normal editor, with its context menu texts in the program's language.

In WinLog::CreateControls, EditFieldLog is set up with widget-width wrapping, tab-changes-focus, a styled frame and an 11-point font, but spell checking is never switched on. There is now a shared helper, Fncts::VerifOrthographe, in util/Fabrique. It calls platform::activerOrthographe with the add, ignore and no-suggestion menu texts from Localisation. I want this field to go through that helper rather than calling the platform layer directly, so the menu texts stay in one place and match the rest of the program. That means including util/Fabrique.h here and making the call right after the frame setup.

The field is read-only at this point, so no words should be marked while it stays that way. I'll note that in a comment. I still need to confirm in the platform code that read-only zones are really skipped, and that checking starts once the field becomes writable. A test should pin down three things: no marks while the field is read-only, marks on misspelt words once it is editable, and localised context-menu entries.